The Persian texts on the shell's screens are written as literals scattered through each view controller: the archive notices, the "received at" line, the archive help, and the delete-confirmation alert with its title and yes/no buttons. Several other shell screens, such as login and messages, do the same. The same sentence can end up written more than once, and nobody can review or correct the wording without combing through controller code. I want each shell text spelled out once, in one place the screens share, with no change to what users see.

Right now the archive view controller builds its user-facing text from literals inside the code. `passwordChangedNotice` returns a fixed sentence. `withTimeLine` adds a literal "received at" label before the reply's receive time and date. `noticeText` chooses a literal sentence for codes 1, 17, 53 and 121. `viewDidLoad` passes a long two-part help paragraph to `setStrHelpMessage`, and `removeClicked` builds the `AlertView` with literal warning, question, "no" and "yes" strings. Login and the message screen probably follow the same pattern, and the messages help line is likely used by more than one screen.

The root issue is that these strings have no single home. As long as each controller carries its own copy, fixing a typo or a spelling variant means finding every copy, and the copies can quietly drift apart. I plan to move them into one shared collection of shell texts: small inline functions in a namespace, one per sentence, grouped by the screen that uses them, plus a short section for texts that several screens share. Each controller then includes that collection and calls the matching function. I considered a file-local constant per controller, since `kMarkAll` already sits at file scope here. That would tidy this one file, but it would still leave shared sentences such as the wrong-password text duplicated across screens. Qt's translation machinery would be a larger change than this needs. Functions that return `QStringLiteral` keep the current construction cost and the same types at every call site.

Every string has to move byte for byte. These sentences mix Arabic kaf and yeh with their Persian forms, contain a double space in at least one place, and end with a leading space or a trailing colon and space in a few. The "received at" label ends in a colon and a space, and `withTimeLine` relies on that space to separate the label from the time, so it must survive the move. The deletion question ends in a Latin "?" and that stays as it is. The two-part help paragraph must join exactly the same way once it is a single returned literal. `noticeText` keeps its switch unchanged and returns an empty string for unknown codes, and the alert keeps its button order.

Beyond this file, I need to convert the login screen, the message screen and the other shell controllers to the same collection. The transfers feature appears to be getting its own texts collection at the same time. I should check that no two collections end up defining the same name in ways that collide, and that the shell texts header is reachable through the include path as `shell/ShellTexts.h`.

A test should pin the exact strings, not just that they are non-empty. For example, it can check that `noticeText` for each listed code equals the expected sentence followed by the time line, that an unknown code gives an empty string, and that the help message matches the previous text character for character. The test should compare the code points directly, so that look-alike kaf or yeh characters cannot pass as equal.